The `preview` and `todxf` commands, and `convert --preview`, will write their output over the very file they read. That can be the element file, or for convert also the source drawing. A typo or a reused name then destroys the user's data. The tool should refuse such a command, say that the output would replace the input, exit with failure, and leave both files untouched.

Today `WritePreview` reads the elements and hands the picture straight to `WriteOut`, and `RunToDxf` does the same with `options.preview`. Nothing compares the output path with the element file. `RunConvert` checks only its main output. A `--preview` path equal to the DXF or to the element file being written is never looked at. There is already an `OutputAllowed` check that builds a reason when an output would overwrite an input, so I want to reuse it rather than compare path strings myself. Its own logic probably handles aliasing better than a string compare would.

For preview and todxf, I'll add a small `MayWrite` helper. An empty output means standard output and always passes. Otherwise it calls `OutputAllowed` with no parameter file or section, and `Tell`s the reason when the check fails. It has to run before `ReadElements`, so that a refusal is quick and does no work. In convert, the check must cover both the drawing (with its parameter file and section) and the element file. It also has to come before `FileSettings`, because that may write things back.

The test should convert a drawing first. It then runs all four clashing commands and expects exit status 1 and "it would replace it" in stderr each time. Finally it confirms that both files are byte-identical afterwards.